The match command line can only run a fixed number of games, so there is no way to stop early once the result is clear. Users want a sequential probability ratio test: two Elo bounds, the first below the second, plus adjustable error rates for each hypothesis. They also want to set how many processes play the games. Bad values should be rejected with a clear message that names the option. Whether the user gave a game count explicitly also needs to be known, so that a fixed count and an open-ended test can be told apart later.

Today parseOptions handles --help, the --progress/--check flags, and valued options such as --games and --records. Valued options go through helpers like parseRanged, which reports errors as "option X: ...". There is nothing for a sequential test or a job count. CliOptions also cannot say whether games was set by the user or is still the default. The match logic later probably has to choose between "play N games" and "play until the SPRT decides, capped by N if given". For that I'm adding a gamesGiven flag that is set next to o.games.

--sprt takes two positional values, ELO0 and ELO1, and does not fit the single-value path. So I'm handling it early, as its own branch like --help. A helper reads argv[++i] twice after checking that i + 2 < argc. Each number goes through the existing parseSeconds, which presumably accepts only non-negative decimals. Elo can be negative, so parseElo strips one leading '-' and parses the magnitude, capped at 2000. The pair must satisfy elo0 < elo1; equal bounds are rejected. Edge cases to note: "-0" parses as zero, and "--5" fails because the remainder starts with '-'.

--alpha and --beta reuse parseSeconds and must be strictly between 0 and 0.5. An error rate of 0.5 or more makes the test meaningless. --jobs uses parseRanged from 1 to 64. The defaults live in the header: alpha and beta 0.05, jobs 1. Whatever consumes sprtGiven, jobs and gamesGiven still needs a look. The help text probably needs the new options too. Tests should check:
- a valid --sprt 0 10 sets both bounds and sprtGiven;
- negative bounds parse;
- reversed, equal and beyond-2000 bounds produce the combined error;
- a missing second value gives the "needs two Elo differences" message;
- alpha of exactly 0 or 0.5 is rejected;
- jobs 0 and 65 fail;
- --games sets gamesGiven.